A request whose URL (or any other request line) contains a CR or LF character currently goes out with that line split, so the URL can end a line early and add header lines the caller never wrote. The same happens with characters whose low byte becomes CR or LF when the request is sent. Such a request should fail without sending anything, just as a request too long for the header buffer already does.

Today p_Send creates the socket and checks only one thing: whether HeaderBlock(), the m__header lines joined with CR LF and ended by an empty line, is longer than m__wbuf. If it is, p_Send calls ConnectAsync with an empty host. That fails at once without a lookup, and the request finishes through the pump with no status. Nothing checks the content of the lines. The header is written with the "ascii" encoding, which I take to keep only the low byte of each character. So a raw "\r\n" in a path breaks the line, and so does a character such as U+010A. The status line could then be cut short, or extra header lines added.

I'll put both conditions in one private predicate, CanSend, and use the existing no-host path when it fails. That way every refusal ends the same way the callers already handle. I check each m__header line separately rather than scanning HeaderBlock, because the block holds the legitimate CR LF joins. Each character is masked with & 0xFF so the check matches what is actually sent. The refusal comment and the header declaration need updating. The existing too-long test becomes a table of cases: too long, a literal CR LF in the URL, and U+010A. Each case should pin exactly one callback, OX_HTTP_NO_STATUS, and zero connections at the server.